When a station table's header lacks required columns, the error names only the missing ones and the twelve expected names. That gives no hint of what is actually wrong when the file has a title line above the header, a misspelt column name, or fields separated by tabs. The error should also say, quoted, which names the header holds that are none of the twelve. When the whole header is one tab-separated field, it should say the values are separated by tabs and that commas or semicolons are needed. Users could then fix the file without guessing.

Today `readHeader` walks the header fields and maps each trimmed name to a column. For a name that matches none of the twelve, it reports an "extra-column" warning and skips it. After the loop it gathers the unmatched schema names into `missing` and throws a `StradexError` listing them and the full expected set. The names it skipped are gone by then, so the error can't say what the header held instead. That is exactly what would explain the common causes: a title such as "Counts of 2009" read as the header, SI_LONG written for SI_LON, or a tab-separated file read as one field.

I'll collect each unrecognised name, quoted, in the same branch that warns about it, so the warning stays as it is. If anything is missing and such names exist, I append "; it names X, Y, which are none of them", using "is" for a single name. Separately, if the header parsed to exactly one field and that field contains a tab, I append a parenthetical saying the values are separated by tabs and asking for commas or semicolons. This check is kept narrow on purpose: only a one-field header with a tab in it points clearly at the wrong separator. Whatever I add goes at the end of the existing message, so the current wording still comes first. I still need to check that the existing test expecting the plain message matches it by substring.

Tests should cover three cases. A title line above the header should give the single-name "is" form. A misspelt column plus an extra one should list both names with "are". A tab-separated header should give the tab hint after "which is none of them".